The exported EEPROM entry points (reading and writing EEPROM data, the LabVIEW variant of the data read, and reading and writing the defines block) do not mark themselves as public library calls. The parameter, scan, test, status and adjust entry points are getting that marking, and these would be left as the exception. Every exported function in this group should be covered the same way for its whole duration, early returns included, so that the library treats a call here like a call anywhere else.

Each of these functions starts straight away with guard_module_active, then returns early on a null pointer. MRZ_write_eeprom_data also returns early, through store_error with MRZ_ERR_EEPROM_DENIED, when the write-enable word does not match. Only after those checks does it reach the work itself, for example MRZ_load_adjust_para_from_eeprom in MRZ_get_eeprom_defines. Nothing at the top marks the function as a public call, so whatever the library does on entering and leaving a public call is skipped for this group. The same marking is going onto the other exported functions at the same time, which would leave these as the gap.

I plan to put a scoped LibraryCall object as the first statement of each function, from scanner/library_call.h. Because it is scoped, it covers every return path, including the module guard's error and the early exits, with no per-branch handling. Folding this into guard_module_active does not work. That helper returns a value and cannot hold a scope open for the rest of the function. Not every entry point calls it either: MRZ_set_parameter checks the module number by hand, and MRZ_get_mode and MRZ_execute_test_part have no guard at all. Placing the object before the guard also means an error stored by the guard happens inside the call.

The edge case I need to check is nesting. MRZ_LV_get_eeprom_data builds an MRZ_EEP_Data and probably gets it through MRZ_get_eeprom_data, so one public call may run inside another. LibraryCall must tolerate that, probably by counting depth, and I still need to confirm it does. A test should check that each of these five functions runs inside the call scope and leaves it afterwards on every path, including a bad module number, a null pointer and a wrong write-enable word. It should also check that the nested LV path leaves the state as it found it.